At display scales above 100%, the sticker-colours test looks for each anchor's sticker colour and mark colour in the wrong part of the rendered image. The patch it samples should follow the device scale, so the check stays valid on high-DPI rendering and not only at 1x.

Right now the test converts each anchor position and the radius with v.surface.Pixels, which gives logical pixels. The image `marked` that gets cropped is in the image's own device pixels, though. The test runs over several values of `scale`. At any scale above 1, the crop lands short of the anchor and is too small, so CountColour can miss the sticker colour or the mark colour. That gives failures, or passes for the wrong reason.

The fix is to compute device pixels directly. I convert twips to pixels, multiply by v.surface.DeviceScale(), and round with std::lround. I do this for x, y and r through one small lambda, so all three use exactly the same mapping. Rounding once at the end is probably better than rounding the logical value and then scaling it, which would stack up error at fractional scales. I'm assuming TwipsToPixels returns an unrounded value and that DeviceScale exists on the surface. Both still need a check. The assertions themselves stay as they are. The test still expects both colours near every face's anchor 6 at every scale, including fractional ones.